Judging a message in the preview costs more than it should. For every header the judgement builds the full text of each feature, then hashes each text into the key the model counts it under, and it throws the texts away. Several features are also found with regular expressions, and every field is decoded whether or not it is read. Scoring should be cheaper, with exactly the features that learning keeps, no more and no fewer. Separately, the judgement should also learn where a message first entered the mail system. Through a mailing list, the top Received hops belong to the list, not the sender.

Today there is one way to get a header's features. HeaderTokens fills a CTokenSink with strings such as a prefix plus QLatin1String(prefix) + value. Each string is cut at kMaxTokenLength, kept once, and capped at kMaxHeaderTokens. When scoring, callers pass these strings to CTokenModel::Keys and use only the hashes. Before any branch runs, every field is decoded with DecodeUtf8OrCp950 up to 4096 bytes. AddReceived runs three regexes over the decoded text. AddressIn splits with a regex. The reply check in AddSubject uses a case-insensitive regex.

The waste comes from the preview path: it pays for allocating and concatenating strings, for a QSet of strings, and for regex machinery, only to hash the result. The model's key is FNV-1a over UTF-16 code units. That hash can be carried forward in parts, so prefix then value gives the same key as the joined string. I plan to expose this as KeyAppend with a seed, plus a Latin-1 overload that feeds a zero high byte for each character. With that in place, the sink can run in a keys-only mode and never build the text. Two other options are caching the strings or keeping separate feature code for scoring. Caching the strings would not remove the concatenation. A separate feature path for scoring would drift away from learning. Instead, FindFeatures stays the only place where features are found, and the sink decides what to keep. HeaderTokens and a new HeaderKeys are thin wrappers around it, and CLearntJudge::KeysOf switches to the new one.

Both modes of the sink must agree exactly, and the edge cases are where they could drift. The cut keeps kMaxTokenLength minus the prefix length from the value, which matches cutting the joined string. The empty check rejects a feature only when both prefix and value are empty, which matches the old check on the joined string. The cap is checked before dedup in both modes. One difference remains: the keys-only mode dedups by key, so a hash collision could drop a feature that the text mode keeps. At the odds the model already accepts, I take that risk.

AddReceived becomes a single pass over the raw bytes, up to the first 1000 of them. A dotted quad counts only if it is not preceded by a digit or a dot and not followed by a digit, and each group has one to three digits. The old regex had no such boundaries. "from" and "by" need a boundary of a non-host character and whitespace after them. Only the first "with" counts, as before. After a host name, scanning resumes at the start of the name, so an IP given as the name still counts as an address. Fields are now decoded lazily, only in the branches that read text. The AddressIn and subject checks lose their regexes. The reply check looks at up to eight lowercased, trimmed leading characters and needs a colon that is not the first one.

For the origin hop, I keep the last Received value, including ones beyond kMaxReceived. When there is more than one hop, I read it again with "oip:", "orh:" and "orw:" prefixes so it never merges with the ordinary hop features. This changes what is learnt, so existing stores probably need relearning to benefit.

Tests must pin down that HeaderKeys equals CTokenModel::Keys(HeaderTokens) on ordinary headers and on the hostile block. The fuzzer should trap on any mismatch. A feature test should cover the origin tokens and IP boundaries. The benchmark should score through CLearntJudge, so it measures the path that previews actually take.